Editing an existing card in the input dialog never checks for doubles today. Save just closes the dialog. A check that searched the box the same way as new input would find the edited card itself, because it is still stored with its old texts. When a card's texts change, the edit should be checked against the other cards only, and never against itself.

Right now tVokListe::FindSameQuestionOrAnswer walks the ring through FindFirst and returns the first stored card whose SameQuestionOrAnswer holds. tCardBox does the same ring by ring. When a card is being edited and the user keeps its question but changes the answer, the first hit is very likely the card itself. The Doubles dialog would then report the card as a double of itself. I could copy the text, remove the card, search, and put it back, but that changes the box inside an open step. Filtering by address is simpler. So I add an optional `besides` pointer. The predicate skips the stored card whose address equals it, and the search goes on to the next match. The default is nullptr, so existing callers keep their behaviour. The writable overload only passes the pointer through to the const one.

The tCardBox overloads, the Document wrapper and the header declarations all need the same parameter. The edit dialog then passes its card. A test should show two things. A search that skips the first hit finds the later card with the same question. And when the only match is the skipped card, the result is nullptr.